The benchmark builds a glTF export of a moveable and then throws the bytes away. Right now nobody can open or inspect that exact file. I want an opt-in way to save the exported file to a path of my choosing, so I can check it against other tools or the importer.

Inside TheScene, the static initializer builds the fixture once. It loads the wad and grows the work set with kLaraAnimations when no path is given. It then builds f.Model and calls ExportGltf into f.File, but f.File only lives in memory. The importer is moving from tiny_gltf to its own JSON reading of a .glb, so I want the real exported bytes on disk to check that move against. An environment variable, TESSIVANE_BENCH_DUMP, lets me turn this on without new command-line flags. Benchmark binaries already own their argument parsing, and environment lookup already happens through cstdlib. For the I/O I use stdio in binary mode, which needs cstdio.

The write sits inside the once-only initializer, so the timed loops never pay for it. If the variable is unset, nothing happens. If the file can't be opened, I skip it quietly, because a failed dump shouldn't fail a benchmark. I ignore fwrite's return value. That leaves a possible short or failed write unnoticed, and it probably deserves a check later. One check pins this down: with the variable set, the file on disk should match f.File byte for byte and should load as a .glb.